Building axis codes for a dataset is slow at higher dimensions. Each row is coded by taking one dot product per axis against the basis. That reads the whole basis, dim times axes values, once for every row, so the basis falls out of cache. Rows added one at a time pay this full cost each time. Coding should produce the same codes while keeping the basis in cache across many rows.

Today encode takes one vector. For each axis, codes_of and encode_product compute a separate metrics::dot_eightfold of that basis row with x. place does the same for the sample, and so do prepare_products and the basis compute routine. Sketch::add_records calls encode once per row, so every row streams the entire basis. My fix is to split coding into two steps. The first step gets the coordinates: a coordinates helper calls a multi-row dot_eightfold_rows, which handles several axes per pass. The second step turns coordinates into codes. Now encode_product and codes_of take the precomputed v, and encode becomes internal. The public entry point is encode_rows, which codes rows [from, to) in batches of 32 rows. Within a batch it multiplies slices of 32 basis axes with every row, so each slice stays in cache.

Sketch needs to count how many rows are already coded. add_records marks new rows kUncoded first. It only codes once from == 0 or at least 32 rows are waiting. Rows that are still pending read as uncoded, and no bound rules them out, so results stay correct, only looser. fit must reset the counter. Tests should check that encode_rows gives byte-identical codes to coding one row at a time. They should cover ragged final batches, axes counts that are not multiples of 32, rows that cannot be coded, and searches run while a batch is still partly filled.